The detach test for editor hand-overs leans on the shared recording editor for something it was never really for: it needs an editor that parks the audio thread inside a hand-over so the test can check that detaching waits. That couples a threading test to a general recording helper and its hold switch. I want this file to carry only that detach-waits check, with its own minimal editor that blocks on any hand-over. The with-and-without-editor comparison should not live here any more. The test should still fail if detaching returns while the audio thread is inside the editor.

Right now the file holds two tests. The first plays the same notes through two engines, one plain and one with a RecordingEditor attached. It runs two cases: mode 0 with two chords, whose spreads are 20 and 70 ms, and mode 1 with three beat notes that produce one dot and two tempo changes. It checks that the tied results and tempo match, then counts the editor's note-on, chord-spread, new-dot, tempo-change and phase-display calls. The second test sets RecordingEditor's holdCalls flag and queues a note-on. It runs a block on an audio thread and waits until the editor reports it is inside a call. It then starts DetachEditor on another thread and spins up to 1000 yields watching whether detach returned. After that it releases the hold, joins both threads, and asserts.

The trouble is that the blocking behaviour belongs to the shared RecordingEditor. So the detach test depends on holdCalls and inside living in the test support. It also ties the recording helper to a threading concern only this test needs. I'd rather the one test that needs a blocking editor define it beside itself. Then the shared support can stay about recording, or shrink. Once I give this file its own editor, the comparison test is a behavioural equivalence check rather than a hand-over threading check. I'm dropping it from this file, though I still need to check whether that coverage lives elsewhere.

I'll write a small editor in an anonymous namespace. It derives from juce::AudioProcessorEditor and from the EditorHandOvers interface, so it needs engine/EditorHandOvers.h and <atomic>. It gets a static Create taking a KeysteadProcessor& to match SetEditorFactory. It overrides all five hand-overs, NoteOnSignal, ChordSpreadSignal, NewDot, PhaseDisplayUpdate and TempoChange, and each one calls the same hold routine. That routine sets inside, spins with yield while holdCalls is set, then clears inside. Both flags are std::atomic<bool> because the audio thread and the test thread both touch them. I considered keeping the recording editor and only moving the hold into a subclass. But the test never uses anything recorded, so a plain editor is simpler. Holding on every hand-over, not just note-on, means whichever call the engine makes first during the block is the one that parks. That keeps the test independent of the order of hand-overs. setSize(10, 10) gives the editor a non-empty size.

For edge cases, inside must be raised before the spin, or the main thread could pass its wait and start detaching before the audio thread is actually in the editor. The 1000-yield window can only catch a detach that returns too early. It cannot prove detach would wait forever, which is why releasing the hold and joining must come before the final checks. Releasing holdCalls also lets hold clear inside and return, so the audio thread finishes and detach can complete.

I'll fold the three final checks into one comparison of a tuple against false, true and nullptr. A failure then shows the early return, whether detach completed, and the leftover active editor together. The local reference keeps the name recorder, so the thread choreography reads the same as before.

Elsewhere, whoever uses RecordingEditor's holdCalls or inside needs a look before those members go away, and the support header may lose them. The test should pin down three things: DetachEditor does not return while a hand-over is under way on the audio thread, it does return once the hand-over finishes, and afterwards getActiveEditor() is null.